Rescaling a whole chart series, by its span or by its maximum, currently updates the points one at a time. With long records this is slow and leaves views tracking many separate changes. The series should be rescaled in one step, with the same values as before.

Today ScaleBySpan and ScaleByMax loop over every index. Each pass reads YValues()[i] and writes the result back through SetYValue. Each of those calls is its own change to the series, so views that watch the revision counters probably see one change per point. The series now offers a way to map every y value through a function at once. It bumps revision_ and structureRevision_ once, so a view knows the whole curve must be redrawn rather than treating it as appended points. I pass a lambda that captures low, high, factor and mv by value, and it applies the same Ratio expressions as the loop did.

The values do not change. ScaleByMax still takes MaxValue before any point is touched. The old loop read each point only once, just before overwriting it, so mapping in one pass gives the same numbers. An empty series simply maps nothing. A test should compare both helpers against the point-by-point results. It should cover a zero span and a zero maximum, where Ratio decides the result. It should also check that the structure revision advances, so views replot.